Skinned windows misbehave in several ways when the skin frame is attached. A window that is already on screen comes out with the wrong client size, and it can shift position when it is fitted to its new frame. A message box whose caption is wider than its body grows by the wrong amount and in a way its layout never sees. Maximising or minimising can record the wrong restore geometry. Caption buttons do not react to hover. Attached windows should keep their client area and their outer top-left corner on screen. Message boxes should grow just enough to show the whole caption. Restore should return to the real normal geometry, and the frame should follow the pointer over its borders and caption.

Today AttachCommon calls ApplyMargins and then fits at once when the window is visible. It sets fitPending_ only when the window is hidden. FitWindowToClient takes the pre-skin margins from saved_.margins only when fitPending_ is set. So for a visible window it reads contentsMargins(), which ApplyMargins has just replaced with the skin margins. The growth then works out to zero and the client shrinks by the frame. I want fitPending_ set on every attach, before the immediate fit, so both paths measure the client against the margins the window had before skinning.

Placement has a similar problem. The fit picks geometry().topLeft() and switches to frameGeometry().topLeft() when the window is visible and the two differ. By the time that runs, the margins have changed and the system frame may have changed too, so the corner it reads depends on timing. I would rather capture the corner once, at attach time. For a window on screen that is the outer corner, since that is where the user sees it. Otherwise it is the client corner. The next fit uses that stored point once and then clears it. On the first showing the window has just been placed, and possibly maximised, by its show logic, so the stored point must be dropped there and the current geometry used instead.

The caption-width growth for message windows currently lives inside FitWindowToClient(false). After Show, that code refits the whole window, which moves and resizes it again. It then calls setFixedSize with the extra width added a second time, on top of a geometry that already includes it. It also only ever sets extraMessageMargins_ and never clears it. I want to split this into two pieces: one that measures the width the caption needs from the title margins and the caption font, and one that sets the extra margins from a client width and clears them when nothing is needed. On Show, I compute the client width from the current size and contentsMargins. If growth is needed, I apply the margins, activate the layout so the dialog sizes itself, and only then widen to the needed width. If the dialog's minimum and maximum width are equal, I use setFixedWidth, so a fixed-size box is not silently resized back. Otherwise a plain resize is enough. I also narrow the Show condition to life_ == flAttached and no form_, instead of life_ != flNormal. Whether ApplyMargins folds the extra margins in still needs a check.

In SysCommand, the restore geometry is saved only when showState_ is ssNormal. showState_ can go stale when the state changes outside these commands. Asking the widget's windowState() whether it is maximised or minimised is the real source of truth.

For hover, enabling mouse tracking when the frame has xcMainMenu lets caption buttons and borders respond without a button being held. saved_.mouseTracking is already recorded, and detach probably restores it, which I should confirm.

Tests should cover several cases. A visible window attached keeps its client size and its outer top-left corner. A hidden window fitted on first show keeps the position its show logic gave it. A message box with a long caption ends exactly as wide as the caption needs, grown once, with fixed-size boxes staying fixed. A short caption leaves the extra margins empty. Maximise after minimise still restores to the original normal rectangle.